Several menu screens (in-game menu, credits, profile, instructions) each carry their own private copy of the same sprite-loading helper, and each hand-fills a button description with an identical shadow colour, rollover frame count and text offsets before creating every screen button. The duplication makes the screens easy to let drift apart and tedious to change. These helpers and button defaults should live in one shared place, with every screen looking and behaving exactly as it does now.

Right now the in-game menu controller has a file-local ImageAt that creates a CSprite at a given z, loads the image and moves it. LoadSprites uses it for the fader and panel. It then fills one button_data with owner, five rollover frames, label shadow 46/43/24 and textOffsetY of -2. In the loop over kButtonPlaces it overwrites position, id, label, the three image names and textOffsetX. That offset is -4 for kResume and -2 for every other button. The credits, profile and instructions controllers repeat the same ImageAt word for word, and their button setup differs only in those per-button fields. I could keep a shared button_data template per file, but that still copies the constants around. So I'll move ImageAt to a static CSprite::ImageAt. I'll also add a CGuiButton::ScreenButton factory that takes owner, id, x, y, text id, base, shadow and rollover images, plus the two text offsets. It fills in the common rollover count and shadow colour itself.

The in-game menu has to keep its kResume exception, so the factory needs the X offset as an explicit argument. I'm passing the Y offset too, even though it is -2 everywhere so far. All four controllers switch over in the same change, so no file-local ImageAt is left behind. The header declarations for the new statics also need adding. A test should check that a ScreenButton for kResume gets a -4 X offset and the others get -2. It should also check that rollover frames and shadow colour match the old values, and that ImageAt puts the sprite at the requested position and z.